Secret PEM texts are carried as a raw pointer plus a separate length, with each file doing its own null checks, copying and wiping. The fuzz harness for the API config message has to stitch these pairs back into views by hand, and any slip could leak or misread secrets. The goal is one owned, self-wiping text that every user handles the same way.

Right now `fuzz_api_config` rebuilds the message from `cfg.cert_pem`/`cfg.cert_length` and `cfg.key_pem`/`cfg.key_length`. It compares round trips with `same_text`, and on a parse failure it checks that both pointers are null. The supervisor and the PEM loader carry similar pointer-and-length pairs with local wipe-and-free helpers (`free_secret`, `PemText`, `take_secret`). The parsers are moving to a shared owned secret text, so the `cert_pem` and `key_pem` fields in the API config become objects. They offer `view()`, `empty()` and probably `clear()`. This harness has to follow that change, or it will not compile.

I'll pass `view()` straight to `ipc_build_api_config` and compare `view()`s for equality. That checks length and bytes in one step, so `same_text` is no longer needed here. The failure branch becomes an `empty()` check, which still pins down that a refused message leaves both fields with nothing set. `ipc_api_config_release` stays in place. Whether it still does anything beyond what the type does on its own needs a look. The fuzz target should keep pinning down that build-then-parse round trips exactly, including the max_clients value.